The "leaving" tests carry their own copy of the code that finds the tallowick process running in the test's root. The shared cycle fixture already does the same lookup inside its signal helper. The two copies can drift apart. The lookup should live in one place that every cycle test can use.

Right now the Leaving fixture subclasses CycleFixture only to add programPid(). It walks /proc and keeps entries whose exe symlink resolves to the canonical tallowick binary. It then reads each one's environ and looks for TALLOWICK_ROOT set to this root, returning -1 when none matches. CycleFixture::signalProgram does the same walk but calls kill directly on the match and never hands back the pid. So the logic exists twice.

I'll move programPid() into CycleFixture as a protected const member and declare it in the header, which needs sys/types.h for pid_t. signalProgram then calls it and sends the signal only when the pid is positive, so "none running" still returns false. With that, Leaving needs nothing of its own and becomes an alias of CycleFixture. The leaving tests should behave exactly as before. Any test that signals the program should still fail cleanly when no program is running.